Reading numbers from hole data and DXF text is slower than it needs to be. Every value, even a short coordinate like "12.5", is put back together as text with an exponent and parsed again. Most values in real files are short, so this cost is paid on almost every line. Short values should be read faster, and every value must still come out as exactly the double that strtod gives. Separately, the hole-to-DXF conversion needs to read a tool number the way the hole tool reader already does: skip one whole leading character, which may be multi-byte like "φ", then read the number.

Today LocateNumber gathers the significant digits into a buffer, tracking an exponent so that the value is 0.ddd times 10^exponent. It then appends 'e' and the exponent with to_chars and hands the whole text to the general conversion, even when there are only a few digits. To speed this up I can also accumulate the digits into a std::uint64_t mantissa while there are at most 17 buffered characters. Then I take a shortcut when the digit count (length - 2) is at most 15 and the scale, exponent minus that count, lies within ±22. Fifteen decimal digits fit below 2^53, and 10^0 through 10^22 are all exactly representable as doubles. So a single IEEE multiplication or division gives the correctly rounded result, which is what strtod would give. I stop at 22 and at 15 digits rather than stretch further, because past those limits one operation no longer rounds correctly. Everything else, including long mantissas, large exponents and the "1E400" overflow failure, still takes the existing path.

Some edge cases need care. The sign is applied after the arithmetic, so "-0" still yields a negative zero, and the existing signbit expectation in the ValueAfter test keeps holding. Scale can be negative, so I index the power table with -scale and divide in that case. The digit cap that feeds the mantissa only has to cover the 15-digit fast-path limit.

Second, the hole tool reader skips the first code point with NextCodePoint and then reads a number. The new hole-DXF reader needs exactly that for both "φ" lines and "T" lines. I move that logic into the number reader as ValueAfterFirstCharacter, which is where the utf8 include now belongs, and have HoleToolNumber call it. For tests, I compare ReadNumber against strtod over many random strings: random signs, 1 to 20 digits, a decimal point at any position or none, and sometimes an exponent. That exercises both roads and the boundary between them. I also pin the new helper on "T01φ2.000", a two-byte first character, a lone letter, and an empty line.